A journal written during an examination does not record which workstation wrote it or which program version was running. When journals from several machines are gathered or replayed, nobody can tell where one came from. Each new journal should name its host and program version.

Today the recorder starts each journal with the header and a bank line, built by JournalFileStart from the bank edition and the answer key. Nothing about the machine goes in. The recorder is configured from main through setters such as SetSheetWriter, so the natural path is one more setter. The recorder keeps the station as a member, main fills it from the host name and ProgramVersion before anything is recorded, and JournalFileStart takes it as a parameter. I prefer this to having the results code look up the host itself, because the recorder stays free of Qt system calls and tests can pass in a fixed station.

The written format gains a station line right after the header. Because that is a format change, the header moves to version 3, and the parser has to go on accepting version 2 and version 1 journals without a station. The station line may appear only once, before the bank line and the first command. The host and version texts need the same escaping as every other text field. The replay tool's usage text needs updating to match. Tests should cover a round trip of a station whose host contains a tab or a backslash, a rejected duplicate or misplaced station line, and version 2 journals still parsing.